When a keyed call repeats an operation key whose operation record was let go early (because of the bounds on finished operations), the agent gets a refusal telling it the call already ran. The refusal does not say which operation that was, so the agent cannot relate the repeat to the operation id it may already hold. The repeated call should answer with the id the original operation had, in the same place where normal keyed results carry their operation id. The refusal text should stay the same, and Studio should still not be asked again.

Today the tables remember a retired key only as a SHA-256 digest mapped to the time its operation would have expired. `retire` stores that pair, and `keyRetired` answers yes or no. `startOperation` returns an optional id and gives back nothing for a retired key. `mcp` turns that empty result into a bare `refusedResult(retiredKeyText)`, so the repeat path never gets the `_meta` operation id that other results carry. The id is lost at `retire` because only the digest and the time are kept.

I'll have each retired entry keep the operation's id next to its expiry, in a small struct with `until` and `operationId`. I'll give `Expiring` an accessor, `retiredUntil`, that reads the time, replacing the identity function it uses now. I'll replace `keyRetired` with `retiredOperation`, which returns an optional string. Its truthiness then serves the old yes/no checks, and the value carries the id. I considered keeping the digest-only entries and storing ids in a separate map. That would duplicate the expiry and bounding logic. Folding the id into the value keeps the `maxRetiredKeys` bound and `dropDue` in one place. Each entry grows by the id's length. Operation ids are probably short and bounded, unlike keys, which is why keys are stored as digests. That is probably still worth confirming.

`startOperation` needs to return both an id and a flag saying the operation was let go. `mcp` then always has an operation id. When the flag is set it builds the refusal; otherwise it waits on the operation as before. Presumably the code after that attaches `_meta` with the id on both paths. The `dropDue` callback signature changes to take the new value type. The "session is gone" reasoning behind answering 200 is unchanged.

In the tables test, every place that checked `keyRetired` should check `retiredOperation`. It should assert the exact id where that is known: "p1" after the count bound, and "p2", "p3" and "t4" after the byte bound. The sweep boundary stays pinned: still present at `kNow + 3600000`, gone at `kNow + 3600001`. The bounded-keys test keeps its first-due-goes-first checks. The operations test should expect the refusal plus `_meta` carrying the first call's id, with Studio's call count unchanged.